The write-guard tests and their neighbouring util and config tests are heavier to read than they should be. Long header and per-test comments restate what the test names and tables already say. Includes are no longer needed. Helpers from the shared test-support namespace are pulled in one name at a time, and some calls are still qualified by hand. I want these files trimmed to short comments that keep only what the code cannot say, with lean includes and one consistent way of reaching the test helpers. Every test must behave exactly as before.

In the write-guards test, the opening comment explains at length that a replacement only goes over the file that was read. It also explains that a link is followed only inside the searched folder, and that both the openat2 path and the name-by-name walk are covered. The test name and its case table already carry most of that. The file includes util/file_io.h and <sstream>. It imports readFile and writeRaw from kestest one by one, opens all of kestrava, and still writes kestest::names in the loop. I want to shorten the header to one sentence, drop the comment on plantTree, and cut the test comment down to its first clause. I will also replace the piecemeal imports with a single using namespace kestest.

The risk is in the includes and namespaces. Removing util/file_io.h and the blanket kestrava import only works if what the test uses is still in scope. That includes WriteOutcome, the write function, fs and TempFolder, which probably come through util/write_gate.h, the kestrava::util namespace or util_test_support.h. I need to confirm that. Nothing may still rely on <sstream>. I also need to check that opening kestest and kestrava::util together creates no ambiguous name, such as a readFile defined in both.

The sibling files get the same treatment: the faults test, the file-writing test and the history test. In the faults test the unused statOf helper goes. In the file-writing test the fixture setup is folded into loops over folders and files. There the read-only and locked files now start with "old" instead of "original" and "locked", so any expectation that names those bytes has to follow. No test logic may otherwise change. The check is that every suite compiles and passes with the same cases and expectations as before.